The startup cleanup of abandoned creation temporaries goes too far. Any old entry with a temporary-creation name is removed, and a folder goes with everything inside it, even though a killed creation only ever leaves an empty folder or an empty file behind. In a profile's home folder, a name that merely looks like ours may belong to the tool that writes there. Startup also deletes profile roots that the catalog does not list, based on a guess about their contents. Cleanup should only take what a cut creation can actually have left, and nothing else.

Today `removeLeftovers` has one way to deal with a match. A folder goes through `DirectoryTreeRemoval::removeTree` with its whole contents, and anything else goes through a plain `unlinkat`. `removeAbandonedCreations` feeds it a pattern built on `isTemporaryCreationName`, with directories allowed and an age cutoff of `abandonedCreationAge`. It applies that pattern to the base, Profiles, each root, and each root's logs and home. The cleanup is meant to cover temporaries from `createPrivateFile` and `createPrivateDirectoryAt`, but it also erases any old tree that happens to carry such a name. A separate routine, `removeAbandonedProfileTrees`, clears deleted-profile folders. It also removes every profile root that the caller's `isListed` does not recognise, as long as the root seems to hold only a fresh managed hierarchy.

A temporary from a killed creation is empty: a folder with nothing in it yet, or a file with no bytes. Anything with content under such a name was not left by that kind of cut, so deleting it recursively is not justified. I will add an `onlyEmpty` field to `LeftoverPattern`, defaulting to false so other callers keep tree removal. When it is set, a folder is passed to `unlinkat` with `AT_REMOVEDIR`, which only succeeds on an empty folder whatever its mode. A non-folder is unlinked only if its stat reported a size of zero. Failures are ignored, like the rest of this noexcept routine, and leave the entry for a later start.

The home folder needs one more restriction. Another program writes into it, so a name that only looks like our temporary cannot be trusted there. For home I will copy the pattern and swap in a matcher that accepts only temporaries whose published name, from `publishedNameOfTemporaryCreation`, equals `codexHomeDirectoryName`. That is the only thing this program creates there. To make this possible, the loop over logs and home becomes two explicit opens, each with its own pattern.

The sweep of unlisted roots goes entirely. Creation is moving to a change record that is written before any part of the tree is built, with a rollback that removes the new hierarchy. Rolling back a cut creation therefore belongs to that record. Inferring a cut from whether the catalog lists the root and from the shape of its contents is a guess, and it is the guess this replaces. The routine becomes `removeDeletedProfileTrees(int baseFD)`, which only clears `isDeletedProfileDirectoryName` entries under Profiles, still through full tree removal because those are already condemned. The header declaration and the startup caller that passed `isListed` need updating, and any remaining uses of `holdsOnlyNewManagedHierarchy` need a look.

There are some edge cases. The zero-size check uses the earlier `fstatat` result, so a file that grows between the stat and the unlink is still taken. That window already exists for the age check. A link is still never followed, because the earlier filters on owner, type and age run unchanged. A non-directory whose size is zero but which is not a regular file depends on those earlier filters, which I leave as they are.

Tests should cover these cases. With `onlyEmpty`, an old empty temporary folder and an old zero-byte temporary file disappear, while an old temporary folder with a file inside, and an old temporary file with bytes, both survive. In home, only a temporary for the Codex home name is taken, and other temporary-looking names stay. Without `onlyEmpty`, a matching folder still goes with its contents. `removeDeletedProfileTrees` removes deleted-profile folders and leaves a profile root that no catalog lists.